Every test suite captures log output in its own way: hand-written sinks with mutexes, or a helper that is local to the device tests. These copies drift apart and are hard to reuse. I want one shared log-capture helper that all test suites use, so the assertions on log lines are written the same way everywhere.

Right now the controller discovery test includes the device-local "device/log_capture.h" and asserts with log.taken(), which returns formatted strings like "WARN zolk::device::controller: ...". The logger and AMQP tests each have their own static sink with a mutex. Those tests are moving to a common test::LogCapture that yields structured LoggedLine values with target, level and text through lines() and take(). So the device tests need the same formatted view built from those structured lines. That view is logged(log), which probably lives in engine_support.h, because that header stays included. This keeps the expected strings in the tests exactly as they are.

I am dropping the device-specific include here and in the discovery engine test. Someone still needs to check that "device/log_capture.h" has no other users before it is deleted. In RetriesWarnThenGiveUpWithTheLastError, the second check expects 4 lines. That only holds if logged() reads everything captured so far rather than draining it, the way taken() did. I need to confirm logged()'s semantics match, or the count assertion will quietly change meaning.